When adding icons to the list fails because the chosen source cannot be split, the person always gets the same error box carrying the raw exception text. Some of these failures are the person's own source not being what it seemed, and they belong in the ordinary message window. Only a file the program could not write, or a source that changed while it was read, should still raise the error box.

At present AddIconExecute wraps gs::SplitIconFile in a try/catch on gs::Error. It keeps e.what(), deletes the partial files, still refreshes the list, and then passes the text to vcl::showException. The split core is moving to return a result with a gs::Failure, which carries a fault and a cause, so I can now choose how to report each case instead of treating every failure alike. In the header I declare a static ShowSplitFailure(const gs::Failure&) beside InsertIntoIconFile and include core/result.h there. A static helper keeps the choice in one place, and other paths that split a source can probably reuse it.

The rule is this: Fault::CannotCreate, or Cause::ShrankWhileRead, goes to showException with words::sentence(failure). Everything else goes to vcl::ShowFailure. That function writes to the message window, and according to the message box tests a Declined failure shows nothing there. Cleanup of the partial files stays as it is. A test should check that each branch reaches the right window with the same text.